Lists and tables in the program currently lay out every cell's full text on each paint. When a name from a listing, a log or a project is megabytes long, this freezes the window whenever the cell is drawn. The fix should make such cells show a cut version ending in an ellipsis, so the window stays responsive. Each cell must still hold its whole text for lookups and saving.

Every ListBox uses the default item delegate. Lists that call setRowLook get RowLookDelegate, which derives from QStyledItemDelegate and only changes row height and grid lines. Neither one limits the display text, so a huge string goes to the style's text layout on every paint. I want a single delegate, ShownTextDelegate, whose displayText passes string values through shownText from core/visiblename.h and hands every other type to QStyledItemDelegate unchanged. The model data itself must not change. That way, selection, lookups and anything that reads items back still see the full string.

RowLookDelegate then derives from ShownTextDelegate, so setRowLook lists keep the cutting. The ListBox constructor installs a ShownTextDelegate by default. If setRowLook later replaces it, nothing is lost, because the new delegate does the same cutting. Places that bypass item delegates need their own shownText calls: combo boxes (whose real name has to move into item data), labels, chart bar labels, and the log table model. A test should check that a long string cell displays as cut with an ellipsis while its stored text is unchanged. It should also check that non-string values, such as numbers, display as before.